When the dataset's cursor moves by itself, for example when a new row is appended or inserted, the grid follows it and that can make the model post the pending row at once. A freshly added row should stay open for editing until the user commits it.

Today DatasetModel::submit() posts whenever a dataset exists and is editing. Item views call submit() on their own, and not only when the user acts. When the dataset's current row changes, onCurrentChanged() moves the indicator and emits signals. The grid then moves the view's current index to follow, and the view can submit during that move, probably through closing an open editor. The result is that a row posts the moment it appears. The grid already drops the selection model's currentRowChanged-to-submit connection, but submit() can still be reached from inside the follow.

I will mark the span of onCurrentChanged() with a scoped guard on m_following. While that guard is up, submit() returns true and does nothing. A scoped guard covers every signal emitted from that handler and releases even on early return. The alternative is to hunt down each path into submit() in the grid, which is fragile. Submits outside a follow, such as an editor closed with Enter, still post. A test should append a row, check it is still editing after the grid follows, and then check that a user submit posts it.